Report benchmarks record only the process's resident memory once the run has finished, so a report that briefly builds a large working set looks as cheap as one that never does. Each report benchmark should also record the peak memory reached while that report ran. This is needed to find memory-hungry reports.

Today runReport in the benchmark runs the report in the timed loop and then sets the "pages" and "rss_mb" counters. rss_mb comes from residentMegabytes, which reads VmRSS from /proc/self/status. That is a snapshot taken after the loop. Anything the report allocated and freed along the way is gone by then, so the real cost is hidden. The kernel already tracks a high-water mark as VmHWM in the same status file. I can refactor the parser to take the field name and read either value. The catch is that VmHWM covers the whole life of the process, so earlier benchmarks would leak into this one.

Writing "5" to /proc/self/clear_refs resets the high-water mark on Linux, so I reset it just before the loop starts. peak_mb then reflects this report alone, plus whatever the process was already holding. If clear_refs can't be opened, the reset does nothing, and if the status file can't be opened, the reading returns 0, the same as the existing RSS path. To check, peak_mb should be at least rss_mb for a report. A later report with a small footprint should not inherit a higher peak from an earlier large one.